When a method's copied body is rebound for a new object, the body is walked twice. The first walk binds it to the object, with self words pointing at the object. The second walk binds it to the method's own frame. Bodies can be large and can nest blocks, and this happens on every rebinding, so the second full walk is wasted work. The body should be bound to both contexts in a single walk, with the result identical to the two separate binds, including the inner binding winning where both contexts hold a word.

Today rebind_function calls bind on the copy twice: once with the object context and self set, then with the function context and self clear. Each call goes through bind_series. It recurses into nested series under a cycle guard, stamps each series as written, and for every word checks the self symbol or the context's word filter before calling bind_word. So the traversal, the cycle bookkeeping and the stamping all happen twice for the same series tree. The only difference between the passes is which context a word lands in, and the second pass overwrites the first wherever the inner context holds the word.

I want one walk that, at each word, does the outer binding exactly as before and then, if the inner filter admits the symbol, calls bind_word with the inner context. That keeps the later-wins order of the two calls. I make the second context a compile-time template flag on bind_series. Plain bind then pays nothing extra per word, and the check drops out entirely when the flag is false. I also read the symbol once per word. I expose this as a new entry, bind_inner, declared beside bind, and switch rebind_function to it.

One edge case is a word bound as self to the object: it can still be taken over by the frame if the frame holds that symbol. The second pass also did that, though that pass probably ran its own filter without the self check. Another is a series reached twice: the cycle guard now covers both bindings at once, where before each pass had its own guard, so I should confirm that matches. A test should compare bind_inner against bind-then-bind on nested bodies. It should cover words held by both contexts, self words, and a body whose blocks contain themselves.